Packages fetched from the control panel are never compared against the SHA-256 published in the version list; only the web package is. The control panel must serve the same build, so its copy should be held to the same published hash. When trusted keys are configured, the signed list is meant to vouch for every package, so a package with no published hash should stop the download rather than go through unchecked. A control-panel mismatch should also be reported as "the panel has a different build," not as a generic hash error.

Today `chooseTarget` clears `expectedHash_` and fills it from `ExpectedSha256(Versions, p->ProgramKodu)` only when `controlPanel_` is false. An Unreadable hash state fails the download there, but only for web packages. The comment says the published hash belongs to the web package. That assumption is wrong: the control panel distributes the same build, so the same digest applies. I want to look up the expected hash unconditionally and keep the existing Unreadable failure for both sources.

The harder case is `TExpectedHash::NotPublished`. Without trusted keys, a missing hash can stay as it is now: `expectedHash_` stays empty. I still need to check how the rest of the runner treats an empty expected hash before relying on that. With keys configured, which I read from `WebServer().TrustedKeys` (this probably needs the ListLoad header), a missing entry means the signed list does not cover the package. I fail with `DownloadTexts::HashMismatch` and the reason "no hash published", passed through `TranslateText` when it is set. I considered a separate error code for this. I rejected it because it is still a hash-verification failure from the user's point of view.

In `onStatus200` the comparison itself stays the same. When the digests differ, the part file is still removed, and the detail still gives the address and both digests. For control-panel downloads I pick a new `DownloadTexts::KontrolPanelOtherBuild` text, because the likely cause there is a stale panel build and not corruption. That text needs adding wherever `DownloadTexts` is defined. Tests should cover four cases. A control-panel download with a matching hash succeeds. A mismatched one fails with the panel-specific text. NotPublished with trusted keys fails for both sources. NotPublished without keys behaves as before.